The audio mixer code logs its warnings and debug output through Qt's default logging, and other subsystems do the same. That puts every message under one untagged stream. Nobody can turn mixer chatter on or off apart from the network or presentation code. Nobody can filter by subsystem with Qt's logging rules either. The signal-tone code should report its failures under the mixer's own category, so operators can enable or mute mixer output without touching the rest. The message wording should stay exactly as it is today.

Right now SignalTones uses plain qWarning with printf-style formats in three situations. One is when activating a named tone throws. Another is when setSignalToneFromFile gets a path that does not exist or startChannel throws, which logs both e.what() and the path. The third is when stopSignalTone is given an id that is not in m_tones. All of these go to the default category, so the "MixerImpl::..." text prefix is the only thing that tells them apart. That prefix is a string, not something a logging filter can match on.

The fix is to include the shared category header and switch each call to qCWarning with lcKavexMixer. That is the same category the output pacer and channel registry use for their mixer messages. The other files move their network and presentation messages to their own categories in the same way. I keep the printf-style form of qCWarning rather than switching to stream syntax. This keeps the format strings, the 0x%llx cast and the toLocal8Bit conversions exactly as they are, so the logged text does not change. Some reformatting is needed where the longer macro name pushes calls past the line width. I am not rewording the misleading "setSignalToneFromFile" prefix inside setSignalTone. That would change output that people may grep for, and it is a separate fix.

All the calls in this file need converting, or the mixer category ends up only partly covering mixer messages. A test could install a message handler or set filter rules. It should check that the missing-file warning and the unknown-id warning carry the mixer category. It should also check that disabling warnings for that category suppresses them, while the text, including the hex id, stays as it was.